A streamed local API request keeps running after the page that asked for it has closed or the shell is exiting. The body read waits with no limit, and frames keep being relayed to a channel nobody listens on. The connection stays held open until the server stops on its own. A stream should end promptly once its page is gone or the application ends.

Today send_local_api_stream does not let its caller stop it. The header and error-body phases each run under with_time_limit, and that creates a fresh token that only its own timer cancels. The body loop reads with a local "never" token, so next_chunk can wait forever. talvo_api_stream also passes a "never" token to prepare_local_api_relay. The only exits are the server ending the body, a read error, or a frame that fails to feed. After the page goes, sink sends just fail one frame at a time.

I'll add a trailing defaulted stop token to send_local_api_stream, so existing callers compile unchanged. with_time_limit will take stop and derive its timer token as stop.child(), so either source cancels a phase. Each phase keeps its existing failure text. The body loop reads with stop. The frame handler also checks stop before relaying, because a frame already buffered must not reach the sink after cancellation.

The token comes from a new EventChannel::page_gone(), threaded through talvo_api_stream and the command handler. The headless app cancels it on close_page and on every exit path through end_all. Tests should cancel during the header wait, during a blocked body read, and between frames, and check that nothing more reaches the sink.